When a bound field's value cannot be read for display, the data-aware controls should show a fixed marker instead of failing. A masked edit, though, pushes every text through its mask, so the marker comes out mangled. Typing or pressing Delete over it should also start from the empty mask rather than editing the marker's characters.

Right now TCustomMaskEdit::SetText formats any incoming text with Mask().Format whenever IsMasked() holds. The data controls and the date edit are about to route their reads through edit_detail::ShownOrMarker, which probably yields edit_detail::kUnshowableText when the value cannot be produced. That marker goes straight into TCustomMaskEdit::SetText from TDBEdit and the date edits, and the mask would squeeze it into literal slots or drop characters. I will compare the text to the marker exactly. When it matches, I set it unformatted. Other text is still formatted. I am not teaching the mask to accept the marker, because no mask should take it as input.

The masked key paths, DefaultKeyDown for VK_DELETE and DefaultKeyPress including the paste on key 22, work on Text() and SelStart() as mask positions, and those positions mean nothing against the marker. Before either path edits, I will have it check whether Text() is still the marker and call Reformat() if so, which should give the empty mask. The ReadOnly() early return comes first, so a read-only edit keeps the marker. Unmasked edits fall through to TCustomEdit as before. Tests should cover three cases: the marker set on a masked edit reads back unchanged; typing a character over it yields the mask with that character in the first slot; and Delete over it leaves the blank mask.